The signed-data fuzzer keeps its own private copies of the parse limits, the trap-on-failure check, the byte-comparison helper, the fixed new SignerInfo and the placeholder certificate it merges in. A second signed-data fuzzer is about to be written, and it needs the same pieces. Today it could only copy them again, and the copies would drift apart. The two fuzzers should share one definition of these fixtures so that they exercise the code under identical limits and inputs. The current fuzzer's behaviour and the checks it makes must stay exactly the same.

Today this fuzz target defines its own limits, with maxSize set to 1 << 20 and maxDepth set to 24. It also defines Check, which calls __builtin_trap, and Same, which compares size and content. NewSigner is a lazily built static SignerInfo with an empty issuer SEQUENCE, serial 1, SHA-384 and ECDSA-with-SHA-384, and eight 0x42 bytes as its signature. The certificate fed to AddSignerInfoToExisting is a local five-byte SEQUENCE holding the INTEGER 7. Other parts of the project are gaining ways to handle signatures whose content is held only in part, such as a Reader over a slice of a larger input and signed-data parts built around the content. A fuzzer for those paths will want exactly these fixtures, so that its results can be compared with this one.

I am moving them into a shared header, fuzz/signed_data_common.h, inside a fuzz namespace. There they become Check, Same, NewSigner, kSignedDataLimits and kNewCertificate, and this file pulls in all but kNewCertificate with using-declarations. The alternative is to keep them file-local and copy them into the new target. That is cheap, but a limit changed in one place and not the other would make the two fuzzers disagree for reasons unrelated to the code under test. Inside pulls parts of the parse result back against the input, and it is only meaningful for this target, so it stays here in the anonymous namespace.

Some points need care. The shared header must still supply the oids and signed_data declarations this file used to include directly, and it needs <algorithm> for Same. The <cstdio> include was unused and goes. The "wider" limits are copied from the shared constant and then have maxSize raised to the merged size, so the constant has to be copyable, which a constexpr Limits is. The certificate changes from a local Bytes to a reference to the shared one, and it must outlive the call. A namespace-scope constant does.

No unit test covers a fuzz target. What has to be pinned down is that the fixtures keep their current values: the same limits, signer and certificate bytes. Then the corpus and every error-message prefix check behave as before. Running the fuzzer briefly over its existing corpus afterwards should confirm that nothing traps.